An implicit plot whose expression contains a sum or product, such as "implicit [k=1,2,,((k-1)*x+(2-k)*y)^2]=1", is rejected or split wrongly today. The '=' inside the bracket's index setup is taken for the relation. Such relations should plot just like their expanded form, for example the circle x^2+y^2=1.

Right now split_relation finds the relation with std::strpbrk(text, "<>="), which stops at the first '<', '>' or '='. It checks for a second one the same way on the text after it. A sum or product written as "[k=1,9,,x^k]" has its own '=' for the index. So the split lands inside the bracket, and the real relation then counts as a second sign, and the input is refused. The fix is to scan with a bracket depth counter and only accept a sign at depth zero. A stray ']' must not push the depth below zero.

I use the same helper for both the first search and the "more than one" check, so a sum on the right side is also handled. It is probably worth checking whether other callers scan for relation signs the same way. The test should plot the circle written as a sum of two squares. It should check that something is lit, and that the lit count equals that of plain x^2+y^2=1.